The card pictures for ace through ten do not follow the standard pip layout of a real deck, or at least nothing checks that they do. A pip card should show exactly as many separate pips as its rank, in the middle area between the two corner indices. Apart from the middle row and the seven's extra upper pip, the pips should also read the same when the card is turned upside down. Players expect pip cards to look like the real thing, and a regression test should keep it that way.

The existing test in this suite rasterises every card picture and checks that no pixel is drawn twice and that no two cards look alike. It says nothing about how a pip card is laid out. A face could have the wrong number of pips, or pips that touch and merge, or a lower half that is not the upper half turned over, and it would still pass. I want a second test that states the standard layout directly, and I may need to adjust the pip drawing in card_picture so that it passes.

To count pips I run a flood fill over drawn cells with four-way neighbours. I only look at columns between the two corner indices, fixed at 14 to 74, because the corner rank and suit glyphs would otherwise count as extra blobs. Each connected region is one pip, so two pips that touch would count as one and be caught.

For symmetry I compare each cell with the one at (88 − x, 97 − y), which is a half-turn about the centre of the face. The middle band, rows 42 to 55, is skipped because middle-row pips stand upright and are not rotated. The ace is skipped since its single pip sits in the middle. The seven is skipped because its extra pip in the upper half breaks the turn-over symmetry. Face cards, rank above 10, are left out entirely. The helpers rank_of and rasterise already exist, and the geometry constants probably need checking against the real face size. Note that the symmetry check compares across the whole face height except the middle band, so the ranges must match what card_picture actually draws.